Chinese log lines that carry a bracketed list, such as "命中规则[夜间单车事故，高频就诊]", are not mined into one template when the number of items changes from message to message. The list items are separated by the sentence comma "，" instead of the enumeration comma. They should still count as extra values of one list, so that such messages group under a single template with the list in brackets. A message-final "，<*>" clause outside brackets must stay as it is.

In OptionalRuns, a later value of a list is treated as optional when it stands alone, or when it follows one of the ASCII separators ",;/" or a wide comma that IsListComma accepts. The full-width sentence comma "，" does not pass that test, so "[<*>，<*>，<*>]" and "[<*>]" never line up as one template. I can't simply add "，" as a list separator everywhere. At a message's end, "，<*>" is often a clause saying what happened, like "已电话通知<*>", and the existing critical-value case expects that clause to stay. So I limit the case with a small helper, InBracketedList. Starting at k, it walks forward over repeated pairs of kWideComma followed by a Variable. It reports true only if it moved at least once and the token where it stops is a closing bracket, either ASCII ")]}" or one that WideClosing accepts.

The run end stays k + 2, just as for the other separators. I also gate the new case on `chinese`, so other logs keep their current behaviour. The helper checks `e < t.size()` before it looks at t[e], which keeps an unclosed list at the end of a message from reading out of range and also keeps it from matching. A test should mine six anti-fraud alerts whose bracketed rule lists hold one to three items into one template that ends in "[<*>，<*>，<*>]". The existing "危急值" case should keep its trailing clause.